A term or table wider than the page is cut off at the edge of the paper or image. I want such a line drawn smaller, so that it fits whole within the written width. The test canvas has to record what is actually drawn, so that tests can check the shrinking.

Right now ZeichneSeite positions each line at the left margin and calls L.Zeichne at full size, however wide the box is. So anything past the page width is simply lost. I plan to let the base canvas take a scale factor and a fixed point. The base default ignores it, because a surface that does not draw has no use for it. The Qt canvas builds this into its QTransform. In the test canvas, SetzeMassstab stores Faktor_ and Fest_. Pen positions stay in unscaled coordinates, so Stift and BewegeUm keep working as before. Only what gets recorded goes through Abbild: points, rectangles and pen position, all scaled about Fest_ and rounded; text extents are only multiplied by Faktor_ and rounded.

Scaling the coordinates inside every drawing routine would touch far more code than a single transform does. The page code has to use the scaled height for spacing and page breaks, and it must reset the factor to 1 even when drawing throws. One thing to note: FuelleRechteck and SetzePixel still fill pixels at unscaled positions, and only the recorded call is mapped. A test should pin down an overwide line, checking that its recorded right edge lands within the page width and that its bottom stays on SeitenY.